The fold location reported by the continuation is not accurate enough at sharp folds. At high Grashof numbers, around Gr = 2e8, the fold's p value comes out off by far more than the accuracy requested, on the order of 1e-4 relative. Polishing only the final state does not fix this, because the bracketing search has already settled on the wrong arclength. Folds should be located to the requested accuracy even when the turn is sharp.

Right now locateFold runs regula falsi (Illinois) on the tangent's p component against arclength. Each trial state comes from stepFrom with the tight-solve flag false, so it is solved only to the ordinary steps' tolerance. Once p settles to a tenth of the wanted accuracy, the last state gets one final stepFrom with the flag true, at out.s - p0.s, to bring it to rounding level. At a sharp fold that ordering is wrong. A state solved loosely is off in p by far more than the wanted accuracy, and so is the zero of its tangent's p component. The bracket therefore converges on a false zero, and the closing tight solve only polishes the state at that wrong arclength.

My fix is to solve every trial to rounding level, the secant trial and the midpoint fallback alike, and then drop the final re-solve because it adds nothing. I also considered keeping the loose trials and re-solving only near convergence, but the bracket's f values would still come from inaccurate tangents. Tight solves cost more corrector iterations per trial and may fail more often near the turn. The midpoint fallback and the break on !*ok still cover that case. The header comment needs rewording to match. A test should locate the fold at Gr = 2e8 and check that p agrees with a reference value within the requested relative accuracy.